We need an export to the bank's direct channel. Its output dialog must let the user change the number of the day's first payment, with a short note saying that 0 keeps the current count.

There is also a timing problem. Today a writer gives the bank file its final name as soon as it finishes. That happens before the export records which orders went out. If recording the orders fails or is abandoned, a sendable file is left behind for orders that were never marked as sent.

Two things are wanted. The file should take its name only together with that record, and be erased otherwise. Anything the writer does once the file is named, such as the direct channel's start, should wait for the same moment.

At present, tOrderOutputValues holds the creation date, an optional code, the file name, the path and the prefix. tOrderDialogLayout describes one unit's dialog, and an empty CodeLabel means the unit asks for no code. The frame writes under a temporary name. In Finish it flushes, closes and calls RenameFileSafe at once, so a finished writer always leaves a named file. Open runs the dialog and then creates the file in one step.

The direct channel needs one more value: the first item number of the day, where 0 leaves the count alone. I put FirstNumber into tOrderOutputValues with a default of 0. I follow the HasCode pattern and give the layout two more views, FirstNumberLabel and FirstNumberNote, plus HasFirstNumber(). Because these are trailing members with empty defaults, the existing aggregate initializers for the other banks stay as they are. kOrderDialogDirect is 75 by 12, has no code label, and puts the field on row 4 and its note on row 5. The dialog code inserts a longint field there with a range validator of 0 to 99999. A separate dialog class would duplicate the date and name handling for one extra field, so I extend the layout instead.

The naming problem is harder. Each writer family calls Finish, and I do not want to thread a "do not rename yet" flag through every writer's signature. So I add a scoped tOrderFileHold. The constructor remembers the outer hold and makes itself current. The destructor drops whatever is still held and restores the outer hold, so holds nest and the innermost is in force. When a hold is current, Finish hands over the temporary and final names with Keep, instead of renaming, and returns true. The export then calls Name() once it has saved the orders' stamp. If the stamp does not get saved, it calls Unname(), which erases the named file, or Drop(). Work that the writer wants done only after the file is named goes through the frame's WhenNamed. That runs the action at once when Finish named the file itself. Otherwise it queues the action on the hold, and RunAfterNamed runs the queue once.

Edge cases. Name() returns false when nothing is held or the rename is refused. In that case the file stays held, so the destructor still erases it. The rename goes through RenameFileSafe, which presumably is what keeps it from replacing a file that appeared after the overwrite question; that still needs a look. Keep drops any earlier held file first, so a second writer under one hold cannot leak the first one's temporary file. A failed close under a hold still takes the old Fail path, because the hold branch requires ok. named_ in the hold remembers the file until the run goes on, so that Unname knows what to erase.

Other pieces come along with this. The header needs <vector> for the queue, and the frame header needs <functional>. Open splits into AskValues and Create, for a writer that has work between the dialog and the file, probably the direct channel. tOrderUnit gains PrefixMin, defaulting to 1, because this unit accepts a different shortest prefix. The frame also gains small record helpers: Put for fixed-width padded fields, DigitsOf, and Account16 for the 16-digit account form.

Tests should add kOrderDialogDirect to the layout table, expecting 75 by 12 and its field count. For the hold, they should pin down the following:
- Under a hold, Finish leaves only the temporary file.
- Name() produces the final file and refuses when nothing is held.
- Unname and Drop erase the file, and so does the end of the hold.
- Nested holds restore the outer one.
- WhenNamed runs immediately without a hold, and under a hold exactly once, only after RunAfterNamed.
- The first-number field rejects values above 99999.